The compression stream marks itself failed when a write to the destination throws, but it does this with a hand-written try/catch that rethrows. Other files now share one scope-exit cleanup for the same job. The stream should use it too, and behave exactly as it does today.

Today, inside the deflate loop in TZCompressionStream::Deflate, the call to FDest.WriteBuffer sits in a try/catch(...) that sets FFailed and rethrows. FFailed matters because a stream whose output failed must not be finished at destruction. Writing the Z_FINISH tail into a broken destination would probably throw again from the destructor. The same catch-set-rethrow shape shows up across the zip code, and a shared ScopeExit.h now replaces the local Finally helper there. I want this spot to match.

The replacement sets FFailed in a scope-exit guard and releases the guard right after WriteBuffer returns. Behaviour should not change: any exception from the write still leaves FFailed true and still propagates, and a successful write leaves the flag alone. I am adding a short comment that says why the flag exists. A test should pin down two things: a destination whose WriteBuffer throws leaves the stream failed, and destroying that stream afterwards does not attempt a finish.